When the program is installed system-wide, the help pages and the report style sheet sit in the share folder (bin/../share/kelvano/help/), not beside the program. So help opens nothing. The problem store is also sought beside the program, in a folder the user may not be able to write to. Help should be found in either layout, and an installed program should keep its store in the user's data folder.

Today the code assumes a portable layout. The help viewer checks ProgramDir() + "help" and gives up when that folder is missing. Both mains pass ProgramDir() to TDM::ChooseDataFolder, which probably prefers a folder beside the program. In a packaged install there is no help/ beside the binary, and the program's folder is not a place to write a database. I am declaring two functions in the paths header. HelpDir returns "help/" beside the program if it exists, else the installed share help folder, and falls back to the first when neither exists, so the viewer's "help missing" behaviour is unchanged. IsInstalledLayout is true only when the local folder is absent and the installed one is present.

I derive the layout from the help folder's location instead of adding a separate flag or build option, so a relocated or portable tree keeps working without configuration. Callers then pass !IsInstalledLayout() to ChooseDataFolder so it may use the program folder only in the portable case. Its signature and the other spots that build help paths still need a look. Tests should use SetProgramDir on temporary trees to cover all four combinations of local and installed folders.